The address tests repeat themselves. The S3 splitting test runs every expectation twice, once for the typed address and once for its folder form. Both runs check against the table, so one fault in the form reports three failures that all look like parsing faults. The tests should keep the same coverage, state each property once, and say plainly which property broke.

Right now `SplitsEndpointBucketAndPrefix` loops over two strings, `c.Address` and `FolderAddressForm(DEVICE_S3, c.Address)`, and checks `Endpoint`, `Bucket` and `Prefix` against the table for each. That mixes two claims. One is that the parser splits the written address correctly. The other is that the saved form names the same place. When the form goes wrong, the failure shows up as three table mismatches, and it is hard to tell from those which claim failed. I'll split the two. The address is checked against the table as before, streaming `c.Address` on failure. The form is parsed on its own and compared with the parsed address, not with the table.

For the comparison I'll join the three parts with "|" into one string and make a single `EXPECT_EQ`. The gtest output then prints both triples side by side, and a blank in a prefix such as "p " stays visible. The WebDAV routine test gets the same shape, with the origin folded and the path joined. Other folder-form tests are being thinned of cases the remaining ones do not all cover.